The profiles manager keeps a pointer to the current project and its loaded profile entries. When that project is replaced, for example by opening or creating another one, the old pointer and entries stay around. The manager should drop stale state when its project goes away, so the next reload builds the list for the new project.

CProfilesMng holds m_project, m_entries and m_loadedCategory. Reload(project, force) rebuilds the list only when the category changed or force is set. Nothing resets this state when the project it refers to is swapped out. So m_project can probably dangle, and a later Reload may skip rebuilding because the cached category still matches. I'll make the class implement IProjectReplacedListener from ProjectReplacedNotice.h and override OnProjectReplacing. That is cleaner than having every caller remember to call Clear. The handler ignores notices whose oldProject is not m_project. Otherwise it calls Clear, nulls m_project and sets m_loadedCategory to -1 so the next Reload always rebuilds.

I still need to look at how the manager gets registered with whatever sends the notice. It probably has to register on construction and unregister on destruction, or the notifier may call a dead object. Tests should check three things. A replacement notice for an unrelated project leaves the entries alone. A notice for the current project empties the list and clears the pointer. A following Reload with the same category repopulates the list.